Some test sources no longer match what the project's formatter produces. Long statements run past the line limit or are wrapped differently from the formatter's output, so a formatting check or a plain formatter run reports these files as changed. The tests should be reformatted to the formatter's output, with no change in behaviour, so the check passes and later diffs stay free of layout noise.

In the engine test that checks an edit posts only the fields it changed, the `writeFromAnotherConnection` call puts `db_`, the long UPDATE string and the empty `{}` argument list on a single continuation line. That line is longer than the formatter allows. The formatter's choice here is to move the trailing `{}` onto its own line under the first argument. I am applying exactly that layout and not hand-wrapping it some other way, because anything that differs from the formatter will just be flagged again on the next run.

The same kind of rewrap is needed in the process-list test, around the `exec` and `scalar` calls, and in the procopis test, around the `EXPECT_EQ` that builds the printer warning text. This is purely whitespace, and the SQL strings and expected values stay identical, so no new test is needed. Re-running the formatter should report no further diffs, and the existing tests should still pass unchanged.